The bitmap table loader already warns and leaves unfilled entries empty when a strip holds fewer frames than requested. The case where the strip cannot supply even one complete frame is not pinned down. It should warn the same way and fill nothing.

The existing sprite table test covers strips that are only partly too short. It checks that a size error naming the strip and two numbers is logged, and that the unload helpers skip null entries. What is not covered is the extreme case: a call such as load_bitmap_table(table, 3, 2, odd) where only a partial frame is available from the first position on. The loader probably computes how many whole frames fit and loops over that count. With zero frames, a slip in that count or in the bounds could leave a half-read bitmap in table[0] or skip the warning entirely. I want to check that path in the loader and make sure it still reports the mismatch and stores nothing.

In the existing test, I make that call and then assert that table[0] and table[1] are both null. I also extend the expected log to include a third message, "load_bitmap_table : size error : " followed by the strip name and " 3 0", after the two existing ones. Checking the message as well as the null entries pins both the warning and the empty result.